The employment-row and home-cost record types are defined inside this calculation header, although the batch reader also needs them. The Qvx310Bsv and Qvx170Lg1 reads go through file-level cursor globals, so the main settlement and the retro calculation share hidden cursor state. Each caller should own its cursor. The row types should live where the batch code can reach them without pulling in calculation internals.

This header currently declares BsvRow, with its personnel-number keys and the refused-number fields, and HomeCost next to StatAccu. The settlement and retro sources reach employment rows through SQL_Qvx310Bsv_Open/Fetch/Close and their Retro variants, and record types through SQL_Qvx170Lg1_*, and these keep their state in namespace globals: g_bsv, g_lg1, g_bsvRetro and the lug-only flags. BsvAhead gets a bare fetch function pointer. I am moving the batch reading into calc/batch, and the row types need a home that both sides can include. So I am putting them in calc/batch/rows.h and including that here, so existing users of BsvRow and HomeCost still compile unchanged. StatAccu stays in this header, because it is calculation state.

The cursors become parameters. ReadSatzarten and ReadRecordTypes each open a local SqlCursor. The Bsv reads take an EmploymentCursor from calc/employment.h, which probably carries the lug-only flag the globals held. BsvAhead then receives a lambda that binds that cursor. Every declaration and definition has to change together, in both the main and the retro paths. I still need to check that the Zk1Upn derivation and the key columns behave as before. A test should run a main settlement and a retro calculation back to back and confirm that the rows and record types match the old output.